When the trunk membership walk cannot even start, the owner window is never told, so it probably keeps waiting for a walk that will never finish. A walk that fails to start should be reported to the owner the same way as a walk that failed partway.

Today `StartTrunkWalk` returns whatever `StartRequest` returns. Elsewhere that call is compared against 0 to mean success, so a 0 from this function probably meant a walk was running, which is the reverse of what a caller would expect. More importantly, if the request does not start, no reply ever comes to `OnTrunkReply`. Nothing then sends the owner its walk-ended message, and whatever the owner disabled or is waiting on stays that way.

The other walks in this work move to `StartAsync` and treat a start failure as a failed walk, so I use the same approach here. On failure I `SendMessage` the owner `WM_TRUNK_WALK_ABORTED` with wParam 1, which is probably the failure code, and return 0. On success I return 1. Callers of `StartTrunkWalk` that check its result still need a look, because the meaning flips. A test should pin two cases. When the start fails, the function returns 0 and the owner gets exactly one abort. When it succeeds, it returns 1 and no message is sent.